Search only looks at what a saved message's file name carries (From, subject, To). A term that appears in the Cc line, or in a header value the name shortens or leaves out, or in the date as the preview shows it, is never found. Search should match the From, To, Cc, subject and date values as the preview displays them, even when message-text search is off.

Today SearchMatcher::matchesName compares the term against the MessageName parsed from the file name, so no file is opened for it. Only when the text option is set are the remaining files read and passed to matchesText. The name is a lossy summary: it lacks Cc and the date as shown, and it may shorten or clean up the other values. So I am replacing matchesName with matchesHeaders, which takes the file's bytes and folds the header lines' values, not their captions. matchesText and matchesHeaders can share a private matchesFolded helper over a QByteArrayView. Both take QByteArrayView now, so a read head or a whole file passes in without a copy.

This means every candidate file gets read. In MessageSearch, when text search is off, I will read only the head of each file, up to the "<div id=body" marker and capped at maxFileBytes. A file with no body counts as a whole head. A read error or a file that hits the cap without the marker counts as unreadable. The header values must decode character references the way the preview does, so the named-reference table needs the full HTML set, including names that stand for two characters. Tests should check that a hit is found in Cc and in the date, and that caption words such as "From" alone do not match.